When an entry is saved in one of the catalogue windows (the add, inventory or charge editors), the lists that show the catalogue are only refreshed if the window knows which main-window panel opened it and calls that panel's fill routines itself. This ties every editor to the main window and to its opener. A renamed customer, for example, should also appear at once among the cashier's charges. The picker, by contrast, reloads the charges on every pick or Esc, even though it writes no names. Every panel that shows the catalogue should stay current after any save, and should not reload when nothing changed.

Today the editors reach into the main window directly. fAdd::bSave_Click ends in refreshOpener, which checks bSave->Tag for "fMaster" or "fMain" and then calls FilliCategory2 and FilliItems on whichever window that is. fInventory::bSave_Click calls m->FilliiCategory2() and m->FilliItems(QString()) when it has a main window. So the refresh depends on who opened the editor. The charge list on the cashier is not part of that path at all. Going by what the tests expect, the picker refills the charges on a pick or on Esc even though neither writes a name.

I want the saving window to say only that the catalogue has changed, and let whoever shows catalogue data listen. The session object that a login creates is the natural place for that signal, because the data belongs to the login's connection. Windows, however, outlive logins. So each view registers, through app().OnSession, how it connects to a session. It is connected to the current session at once and to each new one in BeginSession. Entries whose window is gone are pruned there. The editors then call Announce(&ShopSession::catalogueChanged). CashierPanelView connects that signal to FillCiCharge, and InventoryPanelView connects it to both FilliiCategory2 and the no-argument FilliItems. I keep a parameterless FilliItems so it can be a slot. It also lets the item SQL live on the inventory view instead of on fMain.

I could instead keep Tag-based dispatch and add the cashier as a third case. That would multiply the coupling, and a customer edit launched from the inventory panel still would not refresh the cashier. Broadcasting also means an edit refreshes both panels whichever one opened it, which is what a user sees as correct.

Edge cases need thought. Before login there is no session, so OnSession only records the watcher. releaseDbConn now ends the session too, so nothing holds a session on a dropped connection. Behind another panel, the inventory list already skips reading until it is shown, so the extra broadcast stays cheap. SelectAction changes to take the action word rather than a list index, so callers no longer depend on the combo's ordering. I'll still check every caller of SelectAction.

In this test file, the fakes have to change with the interfaces. FakeCashier and FakeInventory become QObjects so they can serve as connect contexts and watcher owners. Each registers through OnSession just as the real panels do. FakeInventory's FilliItems loses its argument, and SelectAction takes a QString. The fixture has to call app().BeginSession after opening the database, or no announcement reaches anyone. Because every catalogue save now also reaches the fake inventory, inventory->calls needs clearing before the stages that assert on it.

The tests should pin down the new expectations. In writeBack, a pick into ciCode and the Esc case leave chargeFills unchanged, now 0 and fills, where before they were 1 and fills + 1. Editing customer MEJA01 from the cashier raises chargeFills by exactly one, and the new name is still saved. Saving a warehouse while the inventory panel is the opener yields FilliiCategory2 followed by FilliItems. That order follows from the order in which the fake's one connected slot calls them.